On screens where the photographs must be scaled to cover the screen, every master is decoded whole and then scaled. This costs start-up time, and the first frame waits on the dark copy. Pictures should be decoded already scaled, with only the visible part decoded and the top rows ready early.

Today, when the cover size differs from the master size, Event_Open decodes each full master through Master. It draws the dark one into a new picture on the spot and builds the others with NewScaledPicture, so every full-size master sits in memory before ReleaseMasters. The decode and the scale run one after the other. The header only offers DecodePicture, optionally cut to its first rows, so a caller cannot ask for a picture already at the scaled size. I want a DecodeScaledPicture entry point that takes the bytes and a ScaledSize: the picture's width and height plus the size the image is stretched to from the top-left corner. It returns nil for non-JPEG bytes or a size that cannot be made.

Doing the scaling inside the decode means only the rows and columns that show, plus the filter's margin, get decoded. Rows pass through a small ring of slots to a second thread that scales them (or, without a second thread, this one scales them in turn), so the whole image never sits in memory. I would rather do that than decode with DecodePicture's firstRows and then scale, which still holds the decoded rows and runs the two steps in sequence. The scaling has to match NewScaledPicture exactly, and ScaledSize needs equality so ResourceStore can reuse a prefetch only at the same size. Tests should check that the output matches NewScaledPicture on the same source, that non-JPEG input gives nil, and that a corrupt stream leaves the rows after the failure defined rather than garbage.